Today, when an INI file whose last line has no line ending gets saved, the save keeps it that way. That file then looks exactly like one that was cut short by a crash or a full disk, so other readers can no longer tell a whole file from a cut one. Every save should end the last line with the file's own line-ending style.

The IniFile test for line endings goes through each case of CRLF or LF, with and without a final line end. It edits x and adds z in section A. Right now it expects the written bytes to end with "y=2" plus the eol only when the source had one. In other words, the writer keeps a missing final line end as it found it. That clashes with the cut-file checks now being added: scale INIs, the CSV reader and the IniFile header all treat a last line without a line end as "the file is cut". If our own save leaves one out, we produce files that our own readers would refuse.

So the save keeps the detected style and always appends it after the last line. I don't add a per-file flag that remembers the missing ending. The test should pin both finalEol cases to the same expected bytes, ending in c.eol, and the test name and the header comment should say so.